The figures read from the Kennzahlen file come out wrong in a few places. A K83B line in the file is carried along next to the computed Kennzahl 83, so the return holds two K83 entries, and nobody is told. K37B counts toward the K83 total, although it does not belong there. The figures are ordered by comparing their numbers as text, so Kz90 lands before Kz93 instead of where the form puts it. K83 must be computed only, with a notice for any dropped file line. Figures must follow the form's order for the filing year.

Today SortKennerArray converts each KennerElster to ANSI bytes and runs a selection sort that swaps items. That has two consequences. The order is byte order: "8" sorts before "81", and an empty key sorts first. The sort is also unstable, so equal keys can trade places. The existing "instabil" and "bytes ohne vorzeichen" cases fix exactly this behaviour in place. The form does not list its elements in byte order, though. Kz90 follows Kz93, and the merkers (10, 21, 29 and so on) come before the amounts. The order we emit should be the form's order, and that order can differ from year to year.

So I rank each entry by its position in the element list of the UStVA form for the given year, looked up as "Kz" plus KennerElster, and sort with std::stable_sort. Anything the form does not know ranks past the end, so unknown or empty codes sit at the back in the order they arrived. I prefer this to patching the byte comparison with special cases, because the form is the authority. SortKennerArray therefore needs the year as a parameter, and every caller has to pass it. Those callers still need a look.

The test data changes to match. It gets a jahr column. The instability and byte-order cases go. In their place come "Kz90 nach Kz93" for 2024, a merker-plus-amount case for 2025 where 83 lands last after 50, and an unknown-codes case in 2023: 81 comes first, then 53, the empty key and 37 in their input order. From that I read that 53 and 37 are not form elements that year. That reading needs checking against the form list.

BerechneK83 currently sums every B-suffixed code. K37B must be skipped. The test feeds two K37B lines plus K66B and K50A, and K83 must equal only the negated K66B. The fixture still expects K37B aggregated to 200000 in the output. Separately, a K83B line in the file is currently kept, and the computed one is appended beside it, so the "K83B in der datei" case expected 100000 and -100000. The file's K83B must be dropped during loading, and the user should learn about it. LadeKennerArray should accept a message callback. The wording to pin is "Zeile K83B (10,00) der Kennzahlendatei nicht übernommen: Kennzahl 83 wird berechnet", with a German decimal comma. The existing callers of LadeKennerArray need updating or a default.

While I am here, I want fixtures for behaviour that matters to the sum. The same code on two lines must add up: K81A -100.40 and -0.70 give 1011000 after the sign flip, and K66B 5.00 plus 0.005 gives 50050. Lines that cancel must still leave a zero entry. K65B and K69B must flip sign so that K83 comes out positive at 500000. A merker given both in the box and the file, or twice in the file, must appear exactly once.

The tests should pin the K83B notice text and the filtered list in one case. The expected output for "K83B in der datei" becomes the shared k83null value. The sort cases must cover a year dependency, stability for unknowns, and the placement of the empty key.